Keeping all versions of a stored file breaks when the newest version was moved into the folder by hand: its name does not belong to that folder, so no usable name is found. It should fall back to an older version whose name does belong there, and it should refuse cleanly when the folder's plain path is unknown. The head-text helper's name should also make clear it belongs to the versions dialog.

OpenVersionFolder takes its sealed name only from vVersions.back(). If that newest version was moved in by hand, PlaceOf probably gives nothing usable for this folder, so strName ends up empty and KeepAllVersions fails even when older versions would have worked. I'll walk the versions from newest to oldest and keep the first non-empty SealedNameOf result. A sealed name is bound to the folder's plain path, so TidyKeptName must not call GiveName when strPlain is empty, and KeepAllVersions should return FAIL_PATH_NOT_STORABLE when either strName or strPlain is empty.

While I'm here I'm renaming VersionsHeadText to VersionsDialogHeadText in its header and definition, so it is clearly the dialog's line and not confused with VersionsItemText. CResolveVersionsDlg's constructor is one caller. Other callers probably need the same update, so I'll search for them. Tests should cover three cases: a newest version placed by hand with an older one named in place, which should take the older name; every version foreign, which should fail as not storable; and an empty plain path, which should leave conflict-copy names untouched.